Several source files, including the config reader, the package-trust code, the key-folder reader and their tests, contain lines that run past the project's column limit, plus a few hand-aligned tables and comments that don't match the formatter's style. Rewrap and realign them as the formatter would, so that running it over the tree produces no changes, with no change in behaviour.

In InforOfConfig::read, three SettingValue::boolSetting assignments, for INPUT_SDL_HDMI_SL, INPUT_SDI_HDMI_4K and OUTPUT_DP_HDMI_4K, are too long for one line. Their neighbours, such as OUTPUT_DVI_SL and OUTPUT_HDMI_SL, already fit. The same problem shows up elsewhere. The folder-refusal messages in KeyFolder::read overrun. So do the decodeBase64 call in parseKey and the trusted-keys.d append in keyFolders. The kSpellings table is packed four to a row by hand, and the trailing comments in isUsableName's switch are misaligned. Running the formatter by hand would leave these uneven, so I'm applying its layout everywhere rather than choosing my own breaks. Each long assignment breaks after the equals sign with a continuation indent, and over-long calls break at the argument list.

Nothing semantic should move. Every key string, default value and message text stays exactly as it is, and the split string literals in the key-name test still concatenate to the same bytes. The existing tests, such as BooleanSettings.EachSpellingAndEachInvalidValue and KeyNames, only need to keep passing; no new test is warranted. The real check is that a formatter run afterwards leaves these files unchanged. Other files in the tree probably need the same pass, and that still needs a look.